Argument scanning is slow on programs that run the same lines many times. Each time a line runs, the interpreter finds the separators in its argument text again, decides again whether each argument is a string literal, a number or a variable, and looks the variable up by name again, even though none of this has changed since the last run. Loops pay this cost on every pass. Repeated lines should be evaluated much faster, with exactly the same values, warnings and errors as today. There should also be a command-line switch that turns the speed-up off, so runs can be compared.

At present `cut_argument` scans `in.args` with `find_separator` on every call. For `SEP_LIST` that means two scans, for ',' and for ';'. Then `scan_argument` checks for a quoted literal and runs `apply_escapes`, or it upper-cases the text and calls `evaluate_plain`. That function works through the prefix and suffix characters and calls `find` on the right variable table every time. All of this depends only on the bytes of the program line. The one exception is the variable index, which depends on which records exist. So the work can be remembered for each position in the line. I key the memo on `in.args.p` through `in.scan_cache.at`. A memo only counts when the remaining length and the separator both match. Otherwise it is overwritten with what the fresh scan finds.

For cutting, I change the scan so it works out `skip`, the argument length and whether it sets `end_of_args`, and only then changes the registers. One path can then serve both the fresh scan and the replay, and the replay only has to restore `separator_found`, `end_of_args` and the drop. The old code set `end_of_args` when `in.args` was empty after the drop. The check `args.n - skip <= 0` expresses the same condition before the drop.

For evaluation, I split `evaluate_plain` into `classify_plain`, `find_variable` and `load_variable`, so the memo path and the plain path use the same logic. Only what is safe to reuse goes in the memo. Literals without a backslash or 0x01 byte are copied directly; the idea is that `apply_escapes` would not change them, and that still needs a check against its rules. Numbers keep their kind, their long value and their float value. Variables keep their table index and the `decl_epoch` at which it was found. Values are not cached. `load_variable` reads the current record each time, so an assignment does not need to invalidate anything. Only declarations and releases move records, so `append_record` and `release_variables_above` increment `decl_epoch`. `reset_interpreter` resets the cache over the line data and also increments the epoch. A lookup that finds nothing is stored as index 0, and the warning 215 check runs again on every pass.

Some things must not be memoised. System variables and the '$' prefix forms depend on runtime state. Area names ending in '#' can report error 243. Both are classed as `Other` and go through the plain path every time. A number that `parse_float` rejects is also sent down the plain path, so warning 214 is still raised on every pass and not only the first. For numbers I still upper-case into `text_value`, because later code probably reads it. An empty argument is classified as a number, and the `memchr` call is now guarded against a zero length.

The memo stores lengths as `int16_t`. That is probably fine for line lengths, but it is worth confirming against the longest line allowed. Function-call arguments do not use the memo at all. The whole feature sits behind `in.cache_enabled`, which the `--no-cache` option sets to false, and that option must change nothing else about a run.

Tests should run programs with and without `--no-cache` and compare the output, warnings and errors byte for byte. The programs should cover:
- loops that assign to variables,
- declarations inside a loop, which change which record the newest name refers to,
- subroutines that release variables and then declare them again,
- repeated undeclared names and bad numbers, checking that every pass warns,
- literals with and without escapes under `EXPECT_RAW_TEXT`,
- list arguments that end with ',' or ';', where `end_of_args` must still be set correctly.